Importing holdings and marking held books only works against a SQLite catalogue. On the server (Postgres) catalogue, the holdings code breaks. It writes SQLite-only SQL: "temp." table names, WITHOUT ROWID, COLLATE NOCASE comparisons, INSERT OR IGNORE, and a sqlite_master lookup. Holdings import, the long-number case-insensitive match and the match/mark table should behave the same on both engines, so that libraries using the server catalogue can tick their held books.

The dialect file already hides engine differences for case-insensitive equality, LIKE and ordering, plus row locking and rowid. It has nothing for the pieces the holdings code leans on. These are temporary table names (SQLite's "temp." schema against "pg_temp." on the server), the " WITHOUT ROWID" table suffix, ignoring duplicate-key inserts, and a column compared without case. I'll add small engine-keyed helpers rather than scatter engine checks through the holdings code. Taking the engine and not the connection keeps them usable when building statements up front, as the header comment says. The ignoring insert needs two pieces, a prefix and a suffix, because SQLite puts OR IGNORE in the verb while Postgres appends ON CONFLICT DO NOTHING after the values. That is why insertValues grows an "after" argument.

The case-insensitive match is the subtle part. On SQLite the column gets COLLATE NOCASE and is compared against a NOCASE-stored table. On Postgres there is no such collation, so I fold with upper(column collate "C"). The "C" collation keeps folding to ASCII letters only. The stored long numbers must then be folded to upper case the same way, presumably with foldedAscii, or nothing matches. A test should check that mixed-case long numbers match on both engines. It should also check that non-ASCII letters are not folded. I'll also add isOwnRowIdColumn, so "select *" readers can skip the server's explicit rowid column, which SQLite hides.